The by-name partition helpers live privately in one road test: a hard-coded device path prefix, a write-and-flush helper, and MD5 over part of a partition. Other tests in the suite need to seed partitions and check their contents too. Make these available from the shared board client support code, so every test uses one path and one implementation.

Right now the road test file defines its own kDev prefix for "/dev/block/platform/by-name/". It also has write_dev, which opens the partition O_WRONLY, writes with pwrite_full at offset 0 and flushes with sync_fd. Its part_md5 hashes a partition over the length of an image file. None of this can be reached from other tests. I'll move the prefix into the board_client header as kByName, an inline const std::string so that `kByName + name` works directly. I'll add part_md5(name, len) and write_part(name, bytes) to the support file. part_md5 returns the raw 16 MD5 bytes as a string rather than hex, and it reports a failing MD5DevPart through EXPECT_EQ tagged with the name. write_part keeps the ASSERT_TRUE style and now tags every assertion with the name. Because those assertions fail fatally inside a void function, callers still need ASSERT_NO_FATAL_FAILURE.

In the road test, its own image-based part_md5 shares its name with the new free function, so I'll rename it part_md5_as. kDev gives way to board_client::kByName, and write_dev calls become board_client::write_part. The suite's existing checks should keep passing: the round-trip update, and the untouched NOR partitions matching across slots.